When the window is shown but never gets the focus, as on an X display with no window manager, the late-clipboard wait never starts. The window then keeps listening indefinitely and can pull an unrelated copy made later in another program into the memo. The wait should also begin when the window is first shown.

Right now `arm()` starts `deadline_` only if the window is already active. After that, the event filter starts it only on the first `WindowActivate`. A window that is shown but never activated never starts the timer. `LateClipboardText` then stays armed and accepts any later clipboard change, even one made much later in some other program. The offer of text arrives with the focus, so activation still has to count. I'll start the wait on the first `Show` too. In `arm()`, a visible window starts it. A new `activated_` flag, taken from `isActiveWindow()` in `arm()`, records whether the focus has already come. `Show` starts the wait only if it isn't running and no activation happened yet. The first `WindowActivate` restarts it once, however late the focus comes, because the offer follows the focus. Later activations don't extend it.

The test should build a widget, arm it, and send a `QShowEvent` without activating the window. It should then wait until `armed()` turns false, set the clipboard, and check that nothing is taken. That needs the `QShowEvent` include.